In the shape editor, changing the font of selected texts leaves their rectangles at the old size, so picking and handles no longer match the drawn text. The font chooser also opens on the last-used font rather than the selected text's own font. Switching tool or shape while a polygon is half-drawn throws its points away. Texts should be re-measured, the chooser should start from the text's font, and a polygon in progress should be kept.

Today the editor's ChangeTextFont writes the height, face, style and colour bytes straight into each selected TEXT payload. It never recomputes the leading rectangle or p.rect, so the stored size goes stale. The chooser also starts from e.textFont. The text measurement logic already exists as a helper local to the drawing-surface file, and so does the text prompt inside AddText. Rather than copying them, I'll expose both from this header: measuring, asking for a text with a starting text and font, and reading a payload's font back. ChangeTextFont can then rebuild each selected text with the new font at its top-left, store the new rectangle, and seed the chooser from the first selected text. The prompt helper can probably be reused when editing existing text too.

For gestures, SetShapeTool clears polyPoints and the list's selection change only resets e.drag. A shared ending routine should finish whatever is under way and add a polygon with the points collected so far. A test should pin two things: after a font change the text's rect equals its measured size, and a tool switch mid-polygon leaves a new polygon with the collected points.